KORVAN currently starts with only the local Minitel's "Un instant ..." box and then waits for a single key before it exits. That is not a real session. It should first show a banner over the cleared screen and wait for a keypress ("Tapez une touche pour continuer"). After that it should show the box and then open a session whose status line offers Pause/Reprise. Leaving should go through a "Quitter KORVAN ..." confirmation and not happen on a stray key. Even when the COM device is missing, the banner should still appear first.

Today the line tests assume a short startup. They wait for "Un instant ...", poll until it is gone, check that the shell has not come back, and then send Enter, which makes the program exit with status 0. The missing-device test expects the program to end straight away and to name the device on stderr. With the startup banner and a proper session loop, that sequence no longer holds. The program stops at the banner until a key is pressed, and after the box it stays in the session and only leaves once the quit confirmation is accepted.

I am changing ExpectReadyAfterTheBox to follow the real flow. It waits for "Tapez une touche pour continuer" and sends Enter. Then it runs the existing box-appears-and-goes check and the not-yet-back check, which stay as they are. Next it waits for "Pause/Reprise" so it is clear the session is live. Then it sends Escape, waits for "Quitter KORVAN ...", and answers "c". The terminal test quits with M-x and "C" instead. Using both routes and both letter cases, across the two tests, covers the quit key and the confirmation letter in more than one form. This assumes that Escape really opens the quit dialog in the line setup and that the choice box accepts a lowercase letter. I still need to check both in the key handling. In the missing-device test the banner comes before the device is opened, so that test also has to get past the banner before "SHELL-BACK" appears.

The tests should pin down the order banner, then box, then session. They should also confirm that quitting needs the confirmation and still gives EXIT=0, and that a missing device still ends quietly with its name on stderr after the banner.